The compile-time-width integer and fixed-point field formatters sit on the record formatter's hot path, and they are slower than they should be. Every call fills a scratch buffer with spaces, writes the digits one position at a time, and then copies the field out. I want these templated forms to be noticeably faster for ordinary magnitudes. They must still produce exactly the same bytes as today, including right-justification, the sign, the decimal point, and the behaviour when text does not fit the field. That byte-for-byte match matters because the runtime-width functions and the templates must stay interchangeable.

Today `FormatIntFieldN` and `FormatFixedFieldN` both work through a stack buffer. They `memset` the last `Width` bytes to spaces, call `PutDigits` to write the magnitude backwards from the end, prepend a '-' if needed, and hand the range to `EmitFixed<Width>` to copy into `dst`. The fixed variant first sends magnitudes at or above `kExactLimit` to `FormatFixedWithPrintf`. That path costs per-digit work, a scratch fill and a final copy. For a field that usually holds fewer than eight or sixteen digits, most of that is overhead.

My plan is to compute the digits as a whole 64-bit word instead of looping. Splitting n below 10^8 into two 4-digit lanes, then 2-digit, then 1-digit lanes with multiply-and-shift divisions gives eight byte-sized digits. The most significant digit lands in the lowest byte, so on a little-endian host the word can be stored straight into memory. Because the leading digit is in the low byte, `std::countr_zero / 8` counts leading zero digits. Adding 0x30 per byte and masking the first zeros to 0x20 gives blank-padded ASCII. I prefer this to speeding up `PutDigits` with a two-digit table. A table still loops and still needs the scratch buffer and copy, whereas the word form lets me build the whole picture in registers and store it in one to three stores. Magnitudes from 10^8 upward use two such words, split by `/ 100000000` and `% 100000000`.

For decimals, the point goes before the last D digits of the low word. That pushes one digit past the 8 bytes, so I carry it as a separate tail byte. This only works if the point lies in the last word, so the fast path is limited to `Decimals < 8`. Zero blanking must keep one integer digit: I clamp the count of blanked zeros to `Digits - Decimals - 1`. That covers the value zero, where the count comes back as 8, and fractions like 0.05. The sign goes just left of the first visible character, at `Width - length`.

When the field is wider than the picture, I pad with spaces and store the picture at the right. When it is narrower, I store only its last `Width` bytes. That is only valid if the bytes cut off are blanked zeros, so I first check that the visible length, including sign and point, fits `Width`. If it does not, I return false and let the existing path run, which keeps printf's cut behaviour untouched. Big-endian hosts also return false. The 16-digit form is used only when its text could possibly fit, which is `Width >= 9` for integers and `Width >= 10` with a point. Integers at or above 10^16 stay on the old path.

For the fixed path I rely on magnitudes below `kExactLimit` also being below 10^16, so the 16-digit split covers them. I need to confirm that against `kExactLimit`'s actual definition. I also need to make sure `Magnitude` handles the most negative int64 value. The new code uses `std::endian` and `std::countr_zero`, so it needs `<bit>` and C++20, and I should check that the build already targets that.

A test should compare the templated formatters byte for byte against the runtime-width functions across a grid of widths and decimal counts. It should cover zero, values around 10^8 and 10^16, and negative numbers with and without a fraction, including values like -0.05. It should include widths equal to the text length, one wider, and one too narrow, which must match printf's cut. It should also exercise `Decimals >= 8`, to confirm that case still goes through the old path.